When the Keynote XML stream writes many text runs, memory use keeps climbing with every run. Each run is held in the document by a placeholder element whose name is unique to it, and the document keeps every element name it is ever given for its whole lifetime. Long presentations therefore leave behind one retained name per text, even after the placeholders are swapped back for the real text. Memory held this way should no longer grow with the number of texts. The serialized output must stay exactly as it is today.

Today addText creates an element named m_textMarker followed by the text's index, so the names run "twtext-<token>-0", "twtext-<token>-1" and so on. putTextsIn then scans the serialized bytes for "<" plus the marker, reads the decimal index, requires "/>" after it, and splices the stored text in. The splicing works. The cost is in the naming: libxml keeps each distinct element name in the document's dictionary, and freeing a node does not release its name. Every text therefore leaves a string behind for as long as the document lives.

The fix is to give every placeholder the same name, which is the marker without the trailing dash, and to carry the index in an attribute "n". Only two names, the marker and "n", then enter the dictionary. I am choosing an attribute over a child text node because libxml should serialize an empty element with one attribute in a fixed, compact form, probably `<twtext-TOKEN n="5"/>`. That keeps the byte scan simple. A text child would add a closing tag and more ways for the output to differ. Attribute values do not need to be interned the way names do, so the index no longer costs memory that outlives the node.

putTextsIn has to match the new shape. The search prefix becomes "<" + marker + ` n="`. After the digits the code must see the three bytes `"/>`, so the resume point moves forward by 3 instead of 2. I will compare those bytes directly with memcmp, guarded by a length check, rather than going through mid and startsWith. Anything that does not match, or whose index is at or beyond m_texts.size(), is skipped and the search resumes after it, as it does now. Because the prefix now ends with ` n="`, a longer element name that merely begins with the marker will not match by accident. A missing digit run still parses as index 0, as it does today.

A test should write several texts, serialize the result, and check that each text appears in order with no marker left over. It should also check that a near-miss placeholder, such as one with a different attribute form or an index out of range, is left in place. If possible it should confirm that the document's dictionary size stays the same as the number of texts grows.